When no home folder is given, the gallery's start-up reads the home folder from the program path through file-system lookups. That can resolve a bare program name oddly. For example, it could end up with "/" or the wrong folder. The home folder should come from the path text alone, and a bare name should give the current folder "./". The header comment should say that the program path is expected to be absolute.

Right now `GallerySettings::read` wraps `programFile` in a QFileInfo. When neither home= nor `defaultHome` is set, it takes `absolutePath()` as the home. It takes `fileName()` to build the "<name up to first '.'>.env" settings name. absolutePath resolves against the working directory, so the result depends on more than the string. I would rather split the text on the last '/' or '\\': everything up to and including it is the folder, and the rest is the file name. This handles Windows paths on any platform. The header comment then has to say that the default home is the folder part of `programFile`, and that `programFile` should be absolute.

One edge case is a bare name such as "vimora". Its folder part is empty, and appending '/' would make the home "/". So an empty folder has to become "./". The existing `withoutDotFolder` step probably still cleans up "\\.\\" pieces. Tests should pin "vimora" to "./" and "C:\\art\\.\\vimora.exe" to "C:/art/". The QFileInfo include is no longer needed.